The language editor works on display text only. A wide-text language shows up in the text list and the edit field as escapes instead of readable characters. There is no way to see how a text will look on the phone in any of the image's font sets. The editor also gives no sense of how much room the language table has left. Translators cannot take a language out for outside editing or bring a translated version back in. The editor should show and accept real characters, preview the current text in a chosen font set, and report block size and free space. It should also export and import the current language as a PO file.

Right now LanguageEditorState gives the dialog each text's display form through CurrentTexts and CurrentTextValue. Every edit comes back through StoreEditedText, which writes the string straight into the current language's slot without checking it. The dialog converts on both sides. ForField and ForList go through ui::FromImageText, and FromField runs ConvertTypedText with DroppedDisplayBytes. That path only understands 8-bit Windows-1250 text, so a wide-text language comes out as escapes. The dialog also keeps a language's character rules to itself, which is the wrong layer.

I want the state class to deal in Unicode and to lean on the form conversions in TextForms.h. CurrentTextsUnicode and CurrentTextUnicode map each text through UnicodeText for the current language. StoreEditedUnicode tries DisplayFromUnicode first. When that fails, I don't want to throw the whole edit away, because the field is stored on every keystroke. Instead I walk the UTF-8 with NextUtf8, skip bytes that do not decode, and keep each character that EncodeWindows1250 accepts. I store the result and return the conversion's message so the dialog can say what was dropped. A character with no phone form is still left out when the table is written, as before. The return value is an empty string on success and also when no text is selected. The dialog can then treat any non-empty return as a warning.

The preview, the room line and translation all already exist as free functions, so the class only forwards to them:
- Room calls MeasureTextRoom. With no current language it passes languages.size() as the index, which that function has to read as "none".
- PreviewSetTitles lists the FontSet titles, and DefaultPreviewSetIndex forwards to DefaultPreviewSet.
- CurrentPreview returns nullopt without a current text or when the set index is out of range. Otherwise it draws PhoneCharacterCodes of the current text with DrawTextPreview at the image's DisplaySizeOf.

For translation, ExportTranslation and ImportTranslation call WriteTranslationFile and ReadTranslationFile on the current language. Export always uses language 0 as the msgid source, while the command-line export can choose its source with --source. Both return an OutOfRange error when no language is chosen. DefaultTranslationFileName reuses DefaultLanguageFileName and swaps its last four characters for ".po". That assumes the name ends in ".kxl", which I should confirm that function always produces.

Current() has to become public, because the dialog now needs the LanguageBlock itself. It uses it to tell a wide language from an 8-bit one in its "left out" check, LeftOutOf. The header also needs TextChain.h, TextPreview.h and Translation.h for the new return types. The dialog itself needs rewiring: new controls for preview, font set, scale, room line, and export/import buttons, with ForField and FromField reduced to line-break handling. The command line gains an export-po command that goes through the same Translation functions.

Tests should pin down a few behaviours:
- An 8-bit language round-trips through CurrentTextUnicode and StoreEditedUnicode unchanged.
- A wide-text language shows real characters, not escapes.
- An 8-bit language given a character without a Windows-1250 form gets a non-empty message back, with the other characters still stored.
- Malformed UTF-8 input is skipped without stalling the loop.
- CurrentPreview gives nullopt for an out-of-range set, and DefaultTranslationFileName ends in ".po".
- An export-then-import round trip leaves the table as it was.
- A failing import leaves the table unchanged.